UI tests that start CourseStudio from the test kit's own program folder cannot exercise the programs CourseStudio launches, such as the composer and the recorder. Those programs are not in that folder. Tests need them to run from it with the kit's settings, without writing into the build's folder.

The kit already keeps its own program folder, m_programFolder, and can copy the sample course into place. But the build's executables and the files they need stay in SUITE_PROGRAM_DIR. When CourseStudio starts a helper program, that program works out its folder from the path of its own file. So it either is not found in the kit's folder, or, if it were reached through a symbolic link, it would probably resolve back to the build folder and use that folder's settings. I therefore put the named programs in as hard links. A hard link can fail, for example across file systems, so I fall back to copying the file. That avoids forcing a full copy every time.

The rest of the build folder only has to be visible, so symbolic links are enough for it. The exceptions are what a program writes or owns per folder: AppInfo.ini, the recorder's Config.ini, Port.txt and the Projects folder. Those must stay the kit's own. I skip any name that already exists in the kit's folder, using symlink_status so that dangling links also count. This keeps the programs just linked and any settings the kit wrote earlier. A test should start a launched program and confirm it reads the kit's settings and leaves the build folder untouched.